Input routing is moving into the frame loop. Events will go to the widget under the pointer or with focus and then bubble up through its parents. Widgets such as the nav shell and the mail window will stop forwarding events to their children. The test probe widget cannot show any of this yet. It claims every event and can never hold focus, so tests cannot check bubbling past a widget that declines an event, or Tab and focus behaviour.

Today the probe in this test file returns Handled from handle_event every time. It does not override focusable(), so it keeps the base class default. Presumably that default is false, since a test that wants a focus stop has to override it. The header now says the frame loop routes each event to its widget and then up through the parents. With that routing, a probe that always handles an event stops the bubble at the first step. That makes it impossible to check that a parent sees an ignored event, or that EventContext::target is set. I'm adding two public toggles next to idle and another: handles, which defaults to true so existing tests behave the same, and can_focus, which defaults to false. handle_event returns Ignored when handles is false, and focusable() returns can_focus. I'm also splitting the one-line hit_test onto separate lines for formatting, with no change in behaviour.

Tests built on this should pin down a few things. An event the child ignores should reach its parent, and the parent should see the child as the target. The nav shell with its drawer open acts as a modal. A press on the scrim or Escape should close the drawer. Tab should stop only at probes where can_focus is set.